When I step the preview window forward and back faster than the camera delivers frames, every keypress or click sends its own frame request. The requests pile up on the camera link and the window works through frames nobody wants any more. Rapid steps should end on the last position asked for. Only one request should ever be outstanding, and the frame bar should already show the target while it waits.

Right now each StepForward or StepBack in frmPreview probably sends a download request as soon as it is called, whether or not the previous frame has come back. The integration test BrowserAgainstCamera.PreviewStepsAndPlaysThroughItsRange even accepts this: it clears hooks.mostOutstanding only before SelectPlay, with the comment that steps may queue bursts and playing may not. I want stepping held to the same rule as playing. While a frame is in flight, a step only moves the wanted position and the frame bar. When that frame arrives, the window sends a single request for wherever the user ended up. I prefer this to throttling on a timer or cancelling requests already in flight. It sends nothing wasted and needs no extra cancel traffic to the camera.

The awkward case is a frame that ends undrawn, for example one the camera refuses. There is then no arrival to trigger the next request, so the window has to ask on its own. In the camera test I reset mostOutstanding and step forward five times from 3, then back twice. I expect frame 6, then idle with lblFrame reading "6", and a high-water mark of exactly 1 request. The later steps and playback checks stay as they are.